Several retriever test files each carry their own identical helper that turns a list of chunks into the list of their ids. The copies can drift apart and clutter the tests. Tests should share one definition from the common testing support code.

Right now this test file defines a free function `ids` that walks a `std::vector<Chunk>` and collects each chunk's `id` into a `std::vector<std::string>`. Another retriever test has the same body word for word. Other tests may have copies too, which I still need to check. Every new test file that wants to compare result order ends up pasting it again.

I'll put one `ids` in the shared testing library, next to `run.hpp` and `scripted_retriever.hpp`, in a `vexl_testing/chunks.hpp` header. Each test then pulls it in with `using vexl_testing::ids;`. That keeps the unqualified `ids(...)` calls in the assertions unchanged, so none of the test bodies need edits. The shared version has to keep the same signature and order-preserving behaviour, so existing expectations still hold. I also have to make sure the testing target exports the header, and that each test target links it, so the tests still build.